When a document is read and then written back out, every node is serialized again from scratch. This happens even when the node is untouched and its input text is already exactly what the writer would produce. For large, mostly unchanged trees read from compact text, that is wasted work. Nodes that arrive in the writer's own form and are not edited should be written out as the bytes they were read from. Anything with extra white space, anything the cursor could not read on its own, and anything edited afterwards must still be serialized normally.

The text cursor reads compact text on a fast path. `at` passes the byte under the cursor when it lies before `end_` and is above a space. Only otherwise does it skip white space. Values the cursor does not handle itself go through `exact`, which rewinds the `json::Reader` to that offset and lets it read. Nothing records whether a stretch of input took either detour. So a node reader cannot tell whether its bytes are already in written form, and nodes cannot keep that text.

I plan a `std::uint32_t` counter in the cursor, bumped on `at`'s slow path and on every call to `exact`. A caller snapshots it before reading a node and compares it afterwards; if it is unchanged, the slice is in written form as far as the cursor's own steps go, and the caller can hand it to the node. A boolean flag would not nest: an inner node's read would have to reset it and lose the outer node's state. A count with snapshots nests naturally, and the fast path stays a single test.

The counter is conservative. Whatever goes to the exact reader counts even if it happens to be compact, and callers probably still own any other checks on form. Because the counter changes, `at`, `expect`, `opens_empty` and `more` can no longer be const, so any caller holding a const cursor needs a look. Wraparound can only hide a change with a multiple of 2^32 counts between snapshots, probably more than any text holds.

Tests should pin down these cases:
- Fully compact input keeps a node's text.
- One space inside a node drops it while a compact sibling keeps it.
- A value routed through `exact` drops it.
- Editing a node afterwards makes it serialize normally again.